The editor's menu has entries for importing and exporting the whole preset bank and for updating the factory presets, and the firmware screen has an update button, but none of them do anything yet. The device timer simply returns while those transfers are flagged. The timer should drive each of them to completion, one at a time, with progress shown. Before the firmware update starts, it should note whether a real pedal was answering, so a connected pedal's bank can be backed up first.

Right now OnDeviceTimer returns at once when session.firmwareMode, session.factoryNext or session.restoreActive is set. While session.backupActive is set, all it does is clear that flag once the connection drops. The comment above that check says these flags are never set yet. When a restore finishes, the timer hides the progress group, shows kTextFinished when the window is open, and resets connected and pollEnabled so the pedal is found again. That works, but it is inline, and the restore is also supposed to be verified against the pedal's checksums afterwards.

I'll keep the priority order the comment promises: firmware, then the factory write, then the bank import, then the export, and each tick serves exactly one of them before returning. Firmware and the factory write get their own progress targets, so ApplyTransferStep has to take a ProgressTarget. Bank import and export keep the common overlay. Some transfers sit waiting for a pedal reply and get no other tick, so a watchdog pass has to run each tick before this dispatch, or they hang forever. The restore-finished branch moves into FinishRestore so the verification step has one place to live.

OpenFirmwareUpdate forces session.connected to true to silence the poll while the loader runs. So the safety-backup decision has to read the real connected state before that point. I save it in mPedalConnectedBeforeFirmware and reset mFirmwareBackupDone there. Tests should pin the dispatch order when several flags are set at once, that the watchdogs still run while a transfer is active, and that a disconnected pedal skips the backup before a firmware update.